Reading service dates can crash or misbehave near shutdown. The per-thread date formatters and the lock guarding the remembered service time zone are torn down at thread or process exit, while other code may still parse dates. Both should stay usable until the process ends. Each thread should still get its own formatters, set to the service's zone on every call.

Today `serviceFormatter` keeps a `thread_local` array of three formatters built from `BaseJMModel::dateFormatter1` through `dateFormatter3`. Those objects are destroyed when their thread exits. `serviceTimeZone` guards its remembered name and zone with a function-local `static std::mutex`, which is destroyed during static destruction. The name and zone are already leaked on purpose, so the mutex is the one piece that can die first. A thread still reading dates at exit, or a destructor that runs late and formats a date, would then lock a dead mutex or use a destroyed formatter. I leak the mutex the same way the other two statics are leaked.

For the formatters I use the per-thread holder from `platform/base/lifetime.h` and allocate that holder once, never freeing it. It gives each thread its own instance, but the holder itself outlives static teardown. It needs one default-constructible type, so I wrap the three formatters in a small struct with default member initialisers. Indexing stays `n - 1`, and the zone is still applied on every call. I still need to check how the holder releases a thread's entry when that thread exits. Tests should pin down three things: formatters are not shared across threads, the zone reflects the current service setting on each call, and date parsing during late teardown does not touch freed objects.